The test sources do not match the project's formatting style. Includes are not kept in one sorted order, and short test bodies and long call arguments are wrapped in ways the formatter would not choose. Bring these files into line with the formatter so formatting checks and reviews stay quiet.

In the world export test file, gtest is included first, above the standard headers, and vector comes before unistd.h. The formatter probably treats all angle-bracket includes as one block sorted alphabetically, so gtest belongs between fstream and sstream, and unistd.h belongs before vector. The quoted project headers already form their own block and stay where they are. UnwritableDirectoryFails has a one-statement body spread over several lines, and it fits within the column limit as a single line. The VM test file has the same kind of drift: its gtest include needs to move after cstdarg, and its long run call should break after EXPECT_FALSE's opening parenthesis.

I am not editing by hand, because that would likely drift from the formatter again. Running the formatter over the test sources is the better approach, and other test files will probably need the same pass. None of this changes behaviour. Include order only matters if a header depends on something included before it, and that is worth a quick check. Passing the existing tests is enough verification, since no new test applies.